The state invariant checker knows nothing about Balanced rules. It cannot catch a Balanced game whose tile count has drifted from its no-progress bookkeeping. It also cannot catch a game wrongly marked as lost without progress. The soak and save tests now play Balanced games and need these checks.

BrokenInvariant checks several things today: the piece count against MaxPieces while the game runs, a non-negative Score, stalls, pausing of ended games, and that a LostStalled end really is stalled. It has nothing for the Balanced fields LowestCount and DropsSinceLow, nor for the LostWithoutProgress end. The soak test now deals every other game under Balanced rules, so these gaps matter. I'm adding two checks. First, for Balanced games, LowestCount must not fall below PieceCount minus DropsSinceLow. Each drop since the low adds at most one tile, so a larger gap means the bookkeeping is off.

Second, a LostWithoutProgress end is only legitimate under Balanced rules with DropsLeft at zero. Otherwise it reports the remaining drops. I place the first check among the running-game checks and the second beside the LostStalled one. A test should pin both. The save helper leaves a game one drop short of the no-progress limit, which probably suits exercising this.